The form-translation benchmark carries its own setup that the shared benchmark support already provides. It builds a private offscreen QApplication and makes its language folder with POSIX calls under a hard-coded /tmp. It writes the file through stdio and removes everything by hand at the end. This ties the benchmark to POSIX, repeats code other benchmarks share, and runs only part of the cleanup if a step fails. I want this benchmark to get its application and temporary files the same way the other benchmarks do, with the same measurements as before.

Today BM_TranslateAWindowNamedManyTimes calls a local App() that sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication. It then makes a directory with mkdtemp from "/tmp/zvbench-XXXXXX" and a Lang folder in it with mkdir. It writes bench.ini with fopen and fwrite, points AppDir at the folder, and at the end unlinks the file and removes both directories. The mkdtemp failure only prints a perror and carries on, and the mkdir result is ignored. The code works, but it duplicates bench::App() from bench/bench_support.h and bypasses bench::TempPath, which the other benchmarks use for their temporary files.

I drop the local App() and call bench::App(). The folder becomes bench::TempPath("program"). I create its Lang subfolder with std::filesystem::create_directories, which also succeeds when the folder is already there. For the file itself I add a small helper next to TempPath in the support header. bench::TextFile(name, text) writes the text to TempPath(name) in binary mode with truncation and returns the path. The language-lookup benchmarks repeat the same mkstemp-and-write dance, so they switch to it as well and lose their unlink calls. With the shared folder in charge of the files, the manual unlink and rmdir go. Whether that folder is removed at exit still needs a look in the support header.

The benchmark runs with 64, 256 and 1000 KiB. Every run now uses the same program/Lang/bench.ini path instead of a fresh directory, so truncation matters. A smaller run after a larger one must not leave old bytes behind, and the ios::trunc flag covers that. The relative name "program/Lang/bench.ini" passed to TextFile has to match the folder from TempPath("program") plus "/Lang". LoadLanguageStore("bench") looks for Lang/bench.ini under AppDir, which is set to folder + "/". Saving and restoring AppDir and calling FreeLanguage stay as they are.

A check should show that the store loaded in the benchmark is not empty, so the timings reflect real lookups and not a missing file. It should also show that the bytes-processed figure still follows the generated text size for each argument.